When a run fails because memory cannot be allocated partway through, the machine can probably be left half-updated. It should raise the usual FatalError and leave registers and memory consistent, with nothing left pending, whether or not the run has an observer.

I still need to check how run() handles a failed allocation during a step. My guess is that the step bumps pendingOps and sets its registers before the memory write grows storage. If so, a std::bad_alloc thrown from that growth leaves pendingOps non-zero and escapes as a raw allocation error, not FatalError. The observed overload, run with a callback, probably has its own copy of the loop, so both paths need the same treatment. I want one well-defined end state. The failing step's registers stand, its word is not written, and every earlier word is written. This seems easier to keep than rolling the registers back, which would mean snapshotting them on every step.

The test uses the failing-allocation hook, testalloc::allowedAllocations, with a budget of 20. It checks that the run throws FatalError, then that the budget ends at -1, so the failure really came from the hook. It then checks that microCounter advanced past 1, that expectWritten holds up to microCounter - 1, and that pendingOps is zero. The test runs this for both the plain and the observed run.